The native extension modules each repeat the same boilerplate. One is the full module definition struct, spelled out field by field with nullptrs. Another is the "call a method, bail if it failed, then take the truth value" sequence. The linker module has its own private helper for the second. I want one shared way to do both, so hostprint and linker read the same and stop drifting apart.

In hostprint's get_hostprint, checking whether the hostprint file exists takes three steps. It calls exists through native::call_method, returns early on an empty Ref, and then calls native::truth and checks for a negative result. The strip result goes through the same null-check-then-truth dance. The linker module already collapses this into a local truth_of that returns -1 when the Ref is empty. It lives in linker's anonymous namespace, so hostprint can't use it. I'll move truth_of next to native::truth in the shared header, drop linker's copy, and switch both modules to native::truth_of. Behaviour doesn't change: an empty Ref still becomes -1, and each caller still checks present < 0 or has_content < 0 and returns an empty Ref. The error raised by the failed call stays set, because truth is never called on a null value.

The second repetition is the PyModuleDef literal. In both modules everything after name, doc and slots is zero or nullptr. I'll add native::guarded_module_def(name, doc, slots) beside guarded_slots and let it fill in the rest. m_size stays 0, with no methods, traverse, clear or free. Other modules built the same way should probably get the helper too; I still need to look for them. A test should import both modules and check that get_hostprint behaves the same with a missing file, an empty file and a populated file.